Menu commands first save whatever the user is still editing in open project views, but toolbar buttons and push buttons on forms such as the metrics window call their handlers directly. Those handlers can then act on stale data. Every user-triggered command should go through the same preparation path.

In frmMetrics::buildToolbar each action's triggered signal is connected straight to a lambda that calls buttonClick(name). The menu path in CommandBinder::run is different: it calls ProjectViews::writeBack() before invoking the handler. Toolbar clicks skip that step. So an edit still pending in a view is not written back before the metrics command runs. The same gap exists in the other forms' toolbars and buttons.

I don't want to paste writeBack() into each form. I'll add one small helper in app/gui that owns the "before a command" step and a bind(sender, context, callable) wrapper. CommandBinder::run will use it too, so menus and buttons share a single definition. The lambda takes no arguments, so it works for both triggered and clicked. Direct member-pointer connects, like refill, cmd1_Click and the frmFirm table entries, become lambdas. Object names and the m_buttons registration stay as they are.

A test should trigger a metrics toolbar action while a view has an uncommitted edit. It should assert that the edit is written back before buttonClick sees the data.